An agent working over MCP cannot do anything with database connections today. It cannot see which connections a project has saved, cannot open one (or a local sqlite file) in the app, and cannot register a new connection for the user. I want three tools: one that lists a project's saved connections without exposing secrets, one that opens a saved connection by name or a sqlite file by path, and one that creates or updates a connection, stores any secrets in the vault, and optionally tests it. Agents can then set up and use databases for the user without manual steps.

This header describes every MCP tool as a pair of plain structs: an input and an output. Each struct has an `mcpFields` overload that returns a tuple of `mcp::req` and `mcp::opt` entries, each with a key, a member pointer and an optional description. Existing tools reuse `kDescDirectoryResolve` and `kDescProjectOverride` for the shared `directory` and `project` arguments. The header defines nothing for databases, so no tool can describe or decode a connection request.

I'll follow the same pattern. The schema, argument decoding and result encoding driven by `mcpFields` should then work for the new tools without extra glue. I'll add `listDatabasesIn`/`listDatabasesOut`, with a per-connection `databaseOut`, plus `openDatabaseIn`/`openDatabaseOut` and `addDatabaseIn`/`addDatabaseOut`. Each input takes the usual `directory` and `project` arguments, so resolving the project works as it does for other tools.

The list output deliberately carries no password, passphrase or key material. It has only the project, name, engine, host, port, database, username, a `readOnly` flag and an `ssh` boolean saying whether a tunnel is configured. Secrets go only one way: `addDatabaseIn` accepts `password`, `ssh_password` and `ssh_key_passphrase`, and the descriptions say these are sealed into the vault.

For the open tool, `name` and `file` are both optional. The handler probably needs to reject a call that gives neither, or both. A name lookup checks the project first and then the Global project, and the description says so.

The add tool upserts by name within the project. `addDatabaseOut.created` tells the caller whether a connection was new or replaced, and `test` carries the result of the connection test unless `skip_test` is set. Several zero or empty values have meaning:
- `port` 0 means the engine default.
- `ssh_port` 0 means 22.
- An empty password keeps the stored one on update, or leaves a placeholder for the user.
- An empty `tls_mode` means the engine default.
- `ssh_auth` defaults to key.
- For sqlite, `database` is the file path and `host` is unused.

`note` explains when stored secrets had to be dropped. One likely case is an update that changes something the old secret depended on. The handler must decide exactly when that happens.

`engine` and `name` are the only required inputs. The add input uses snake_case keys, while the list output uses `readOnly`. That mismatch is unclear, but I'll leave it as it is for now.

Saved connection records may have been written by other versions. To read them, I'm adding a `decodeLoose` alongside `decode`. A missing, null or mistyped key leaves the field at its current value, unknown keys are ignored, and nested records are descended into. That way one odd field in a stored record doesn't make the whole connection disappear from the list. Strict `decode` is still right for tool arguments.

Outside this header, the tools need registering and the handlers need writing. The handlers touch the connection store, vault sealing, the connection test and the UI open path. All of that still needs a look.

Tests should pin down a few things:
- The generated schema marks only `name` and `engine` as required on the add tool.
- Decoding an add request with only the required keys leaves the defaults in place: port 0, `read_only` false, `skip_test` false.
- A listing never contains secret fields.
- `decodeLoose` keeps a field's prior value when its key has the wrong type or is null.
- Adding the same name twice reports `created` true, then false.